The main-window tests hard-code the version number, expecting the title " Tarvelin v.3.4" and the status-bar panel "Version 3.4". Any version bump breaks them even though the window is still correct. The expected text should follow the product's real version. The same test file also carries its own private recorder that swallows message boxes. Several other window tests have near-identical copies, and each copy clears the handler on teardown instead of putting back whatever was set before. That copy should go in favour of one helper that all window tests share.

Right now the window test compares the form title and the fourth status-bar panel (index 3) against literal strings that embed "3.4". The window itself builds those strings from the product version. So the test fails for the wrong reason whenever the version changes, and it passes only by coincidence while the literal happens to match. The fix is to build the expected strings from the same generated version constant the product uses: a fixed prefix, " Tarvelin v." for the title and "Version " for the panel, followed by the version as Latin-1 text. The prefixes and spacing stay exactly as today, so the test still pins down the surrounding text. The check-window test asserts the same panel text and needs the same treatment.

The second problem is the duplicated BoxRecorder. This file defines one that installs a message-box handler pushing each BoxRequest into a vector, then calls setHandler({}) in its destructor. The bad-input test and one other window test have their own variants; one keeps only the texts in a QStringList. The startup test installs handlers by hand, and one of those spots needs an extra side effect on each box. I'm moving these into a shared test-support unit. The shared recorder takes an optional observer, still exposes the boxes vector, and adds a texts() accessor for callers that only compare text. Its destructor restores the previous handler rather than clearing it, so nested recorders and tests that set handlers themselves don't lose state. That relies on setHandler returning the old handler, which I should confirm.

In this file the change is mechanical. I include the support header and the generated product header, drop the MessageBox include, the BoxRequest and MessageBox using-declarations, and the local struct, and pull in the shared recorder. Uses of boxes.boxes keep working unchanged. FileDialog is still used by the local DialogScript, so its include and using-declaration stay.

The tests should pin down that the title and the status panel equal the fixed prefix plus the current version, and the other layout assertions stay untouched.